The slot-filling code for pictures repeats itself. Loading a picture, loading the font and reserving a blank surface each empty the slot, read the image and write its three size numbers by hand. Bare values like 16, 128 and a flag of 1 have no stated meaning. The reload routine also hard-codes slot 93, slot 90 and the font's 7-by-10 metrics, apart from the rest of the asset list. I want one shared way to fill a slot and named font and handle values. I also want that reload knowledge kept with the other asset definitions, with no change to what ends up in the slots.

Right now p_LoadImg, p_LoadFont and p_ReserveImg each do the same four things. They set m_Img[slot] to nullptr, gc_assign the new image into it, and write cell width, cell height and frame count into m_ImgSize at 3*slot, 3*slot+1 and 3*slot+2. They differ only in how the image is produced and in which three numbers get recorded. p_LoadImg records the cell sizes scaled by m_ImgRes. p_LoadFont records the caller's advance and height in virtual units, plus 128. p_ReserveImg records w, h and 1. That duplication makes it easy for one copy to drift, for example by dropping the nullptr step.

I'll pull the sequence into a small template helper in the anonymous namespace. It takes the app, the slot, a callable that produces the image, and the three numbers. Passing the load as a lambda rather than as a finished c_Image* is deliberate. The slot has to be emptied before the read happens, so that a failed read leaves it empty and not holding the old picture. If I evaluated the load first and passed the pointer in, that ordering would quietly change. A plain function taking a pointer would have been simpler but would lose this. I'll put a comment on the helper stating the guarantee and the meaning of the three m_ImgSize entries.

The font loader keeps its odd contract: its size entry holds advance and line height, not its 16*r cells. That is easy to "fix" by mistake, so the comment moves above the function. The 16 and 128 become named constants for the cell size at the plain set and the frame count, noting that frame n shows character n + 32. The literal handle flag 1 becomes c_Image::CentreHandle in both the font and the reserve calls. I need to confirm that this constant has the value the literal had, since the intent is no behaviour change. p_ReserveImg still does not scale by resolution. p_LoadImg still scales both the requested cells and the recorded sizes by r.

p_Reload leaves this file. It only cleared the colour, chose the image set, loaded the maker's logo into 93 and the font into 90 with 7 and 10, and set m_LoadStage. That knowledge belongs with the staged loader, which is gaining a named maker-logo picture and a font-loading step based on font::kAdvance and font::kLineHeight. I still need to check that p_Reload is defined exactly once there with the same steps, including the clear colour values and m_LoadStage = 1.

This file should include what it uses directly: the graphics, audio, app and globals headers, rather than leaning on whatever game/my_app.h happens to pull in. The constructor is also switching its table sizes to picture::kSlots and sound::kSlots. Any slot numbers here must stay within those, though this file takes slots from callers.

A test should load through each of the three entry points into a slot and check m_ImgSize. For p_LoadImg at a resolution set above 1, it should see scaled cells and the frame count. For p_LoadFont it should see the advance, the height and 128, with m_Font set to the slot. For p_ReserveImg it should see w, h and 1. It should also check that a picture that fails to load leaves m_Img[slot] null even when the slot held an image before. The benchmark's font-metric setup should keep working against the same layout.